On Linux, the app's setup step runs synchronously in the activate handler, right after the windows are opened. Because of this the main window cannot paint until setup finishes, so startup looks slower than it really is. Setup should run only after the first window has drawn its first frame, and it should still run exactly once. A page call that reaches the shell before setup has run must not see missing state, and a window that closes before it ever draws must not leave setup pending forever.

Today on_activate calls setup(*r.shell) directly on the event-loop thread once the windows exist. That holds up the first paint, and the first window needs nothing from setup anyway. I want the shell to keep the step and defer it. I'll connect after the first window's "draw" signal. From that handler I'll queue a G_PRIORITY_DEFAULT_IDLE source so the step runs below GTK's redraws and WebKit's own work, instead of inside the draw. I choose the draw hook over a plain idle source. An idle source could fire before anything has been painted, and the point is to wait for a frame. If there are no windows, the step runs immediately.

run_setup has to be idempotent. It disconnects the hook if one is still set, clears setup_, and then calls the moved-out step. Draw can fire more than once before the idle source runs, so several idle sources may be queued, but only the first one does any work. The scheme handler in on_page_request has to call run_setup before it handles a call, because calls depend on what setup builds. In forget, if the hooked window goes away before it draws, I clear setup_hook_ and post the step to idle. Tests should pin down four things: setup runs once, it runs after the first draw, a page call forces it to run early, and closing the window before it draws still runs it.